In save_locally, the comment explaining why the version is made before the write sits above the failing helper lambda, not above the keep_version call it describes. Move it so each comment sits over the code it explains and readers aren't misled. Behaviour stays unchanged.

Right now two comment blocks are stacked together. The first says the version of what the file holds is made before the write, so that at no instant is the file the only copy. It is removed again if the write does not land, and nothing is pruned. The second is about every failure naming where the kept copy is. Below both comes the failing lambda, which appends the THEIRS_KEPT text when saved.keptCopy is set, and only then comes keep_version. So the first block ends up far from the code it explains, and it reads as if it were about the lambda.

The fix is only to move that block down so it sits directly over the keep_version call, with a blank line after the lambda to set it apart. That seems better than merging the two comments or rewording them, because each one is accurate as it stands. No code changes, and nothing needs a new test. The existing save tests should still pass as they are.